The menu camera's path flights misbehave when a path's points are extreme. If two points are so far apart that the squared distance between them no longer fits in a float, or they sit at opposite ends of the float range, or the path lies so far from the origin that a float cannot represent one frame's step, a flight can fail to end or can leave the camera broken for the flight that follows. Every flight should end once, whatever its points, and a later flight over ordinary points should land exactly where it should.

The test EveryFlightEndsWhateverItsPoints already covers coincident points, steps that land exactly on the points and long frames, checking that the title flight ends once and that the look-at returns to path 0's. The flight code most likely measures each segment through a squared length or a plain difference of coordinates. With points 2e19 apart the square exceeds the float maximum, and with coordinates of -3e38 and 3e38 the difference itself is already out of range. Either case yields infinity, and dividing infinity by it or scaling a zero by it gives NaN. A NaN in the camera's position or progress probably never compares past the segment's end, so the flight runs on forever, and since the camera object is reused, the NaN also lingers into the next path. Far from the origin the problem is different: near 1e9 the spacing between adjacent floats is wider than a frame's advance, so adding the step leaves the position where it was and the flight stalls.

I would rather fix how distances and progress are computed than clamp the inputs. That means measuring segments so they cannot overflow, for example by scaling or working in double, and tracking progress along a segment as a distance or fraction instead of accumulating into an absolute coordinate that can swallow small steps. I also want each StartPath to reset whatever per-flight state it uses, so a bad flight cannot leak into the next one.

The tests should pin down three extra cases in the every-flight table: points 2e19 apart, corners at ±3e38, and a path near x = 1e9 whose segments are 1e4 and 5e3 long. I also want a separate test that flies the ±3e38 path, then path 0 from 0 to 100, and expects exactly one level end, the eye within 0.5 of x = 100, and the look-at back at 0.